The tool cannot run the new "diff" and "try" commands. The command check does not recognise them, so they are turned away at dispatch. Both commands should be accepted. Their own options, including options that take values, should reach them instead of being rejected up front.

Right now IsCommand compares its argument against a fixed set of names: create, list, extract, verify and check. Anything else returns false, so "diff" and "try" never get through. Adding the two names to that set is the whole fix at that point. UnknownOption is the harder part. It takes the command and its arguments, sets flags such as create, check and extract, and returns the first option it doesn't like. That generic check has no idea which options diff and try take. It probably can't tell a value that follows an option from the option itself either.

Teaching the table about every new option and its value would mean describing the same grammar in two places. Instead I'll have UnknownOption return nullptr for diff and try before any of the per-command flags are computed. Those commands then parse their own arguments and report unknown options themselves. That only works if the diff and try handlers really do report bad options. I still need to confirm that in their code.

Tests should cover four things. Both commands must pass IsCommand. An option with a value must not be flagged for them. An unknown option given to diff must still be reported by the command itself. The existing commands must keep their current rejection behaviour.